Zoom all does not really centre the model. It fits the size of the model but ignores where its joints lie, so a model whose coordinates sit away from the origin ends up off-centre, or even off-screen. It also settles the fit from rounded screen pixels over two passes. Zoom all should centre and fit the joints for any coordinates. Saving a picture at a different size than the on-screen view should show the same framing.

ZoomAll projects the nodes to integer screen points twice and takes their span each time. It then sets PanU to spanX/2 times the scale and PanV to -spanY/2 times the scale. The pan depends only on the extent's size, never on where the extent lies. The old test even expected the centre to drift by offset/ViewScale. The fix is to measure the extent in the rotated screen axes, in model units, with no rounding, no pan and no scale. I'll factor the rotation out of ViewProjector::Place into U(X, Y) and V(X, Y, Z) so ZoomAll and Place share the same formula. ZoomAll builds a projector from only the plan and tilt angles and takes min and max of u and v over the joints. It sets the pan to the midpoints and the scale to the larger of the two span ratios against kFitFraction of W and H. One pass is enough, because nothing depends on the previous view's scale.

There are some edge cases. A single joint, or any set with zero extent, gives r = 0; it should get scale 1.0 and be centred on the joint. I'll also guard against a non-finite r. An empty node table or a non-positive W or H still does nothing. For pictures saved at w × h, FitViewToSize keeps the pan and divides ViewScale by the smaller of w/W and h/H, so the same content fits. It does nothing when any size is non-positive. The unit test should pin the single joint at {3, 4, 5} to PanU 3, PanV -4 and scale 1. The fit of real extents is better checked on rendered pictures.